The Unit Conversion menu command is wired up inline in the program's main function, so tests cannot exercise it. I want it reachable the same way the app wires it, with a test proving it opens the window and the main window's unload closes it.

Right now main() connects mnuUnitConv's triggered signal to a lambda calling ShowUnitConvWindow, right after AttachLibraryTools. A test fixture cannot reuse that wiring, so nothing checks that the menu actually opens the window with the current line's number. I'll move the connect into the unit-conversion code behind a function that takes the frmMain, mirroring AttachLibraryTools. main() then calls it, which lets me drop its QAction include, and the unit-conversion source picks that include up instead. Copying the connect into the test would let the two drift apart.

The test should attach, enter "12", trigger the menu, and expect the window's txtBaseValue to read "12". Triggering a second time must give back the same window, not a new one. Form_Unload(false) followed by flushing deferred deletes should leave no window. The stored "PositionT" and "0" values should no longer be "-", which shows that closing saved the window's place and order.